The screenshot gallery has no screens for two new windows. One is reviewing an AI answer's changes before they touch a section. The other is comparing a saved snapshot with the current document. Without screens for them, their look can't be checked or shown. Each needs a screen that opens the window with realistic content: a review with some changes decided, and a comparison where something actually differs.

The screens() list builds named states by mutating a sample CorvelApp. Nearby entries record a snapshot "Before applying AI output" or switch the inspector to Refs. Today "Apply to active draft section" no longer writes straight into the section. It opens a change review. The snapshot list also gains Compare and Changes PDF buttons. So the gallery needs states where app.change_review and app.snapshot_compare are set, since draw_windows only draws them then.

For the review screen I make section 2 active. I copy its content and make three separate edits: an insertion near the start, one in the middle, and a rewrite near the end. That way the review probably shows several hunks rather than one merged block. I set that as ai_session.output and review_action to Simplify, then call open_change_review. To show a mixed state I reject hunk 1 with decide_hunk(app, 1, false). Whether index 1 is the second hunk depends on how the review numbers hunks, which I still need to confirm.

For the compare screen I select the Build tab, record a snapshot, and then edit section 1 and prepend a comment to main.tex, so both a section and the LaTeX main file differ. I open the last snapshot. The edits rely on the sample text containing a space, which it probably does. If either window fills in through a background job (ReviewDiff, CompareDiff), the capture may need to wait for it, which I should check.